Effect XML handed to the effect builder is parsed with TinyXML without any limit on how deeply elements nest. A document with hundreds of thousands of nested elements can exhaust the recursive parser's stack and crash the process. The effect builder should reject such input with a readable error instead of crashing.

Today the data-file header declares XmlDepthWithin and defines it in the readers' own code. The effect builder's Build copies the text into a string and goes straight into TiXmlDocument::Parse, which recurses once per nesting level. A depth check needs to come before that call, and the effect code should share the same scanner instead of keeping its own copy. So I'll move the scanner into a platform-level XmlText header under Platform, include it from the effect code, and reduce the header's XmlDepthWithin to an inline forwarder. The readers keep the same name and signature, and only the definition moves. The old out-of-line definition probably still has to be deleted from its source file, or it will clash with the inline one.

In Build I'll run Platform::XmlDepthWithin on the source with an effect-specific limit, kMaxEffectDepth = 32. That is well above the effect, technique, pass and state levels, and it is separate from kMaxXmlDepth. On failure Build sets log to "effect XML: elements nested too deeply" and returns false. The test feeds an Effect root with 200000 nested elements and expects the log to contain "nested too deeply".